Publishing results runs alongside live timing. Right now the rclone upload runs at the same priority as the timing program, so a heavy upload can compete with timing for CPU. Uploads should always yield to timing, so that publishing never slows down the timing work.

RcloneUpload::start creates a QProcess and launches rclone with merged output channels. Nothing lowers its scheduling priority, so it runs at the same nice value as the parent timing program. The site rendering on the Publisher's writer thread is getting a lower priority too (setpriority on that thread), so the uploader should match. The simplest place is the child itself. With setChildProcessModifier I can call ::nice(10) after fork and before exec. Only rclone is affected, and I don't have to wrap the command in a "nice" binary, which would change the program and arguments that the rest of the code builds.

nice() can return -1 both on error and as a valid value. Failing to lower the priority is harmless, so I ignore the result and mark it [[maybe_unused]]. The modifier runs in the forked child, so it has to do only trivial work, and a single nice call is fine there. I need unistd.h for it. setChildProcessModifier exists only on Unix and needs a recent Qt, so the build target probably needs a check. A test could start a long-running program through RcloneUpload and check that its nice value is 10 higher than the parent's.